When a new file is picked, the preview area can still show the previous file's deblur circles. The crop window and the result patch are also not set up fresh. With a kernel already drawn, the user must nudge a slider before any deblurred preview shows up. The same happens after creating a preview for a raw file. Opening a file should clear stale overlays, place the crop for the new image, and show the deblurred patch right away when a kernel exists. A later final result should save from the JPEG that was loaded.

Today FileSelected clears the engine's circle list with fftEngine->ClearCircles() but never redraws the circle overlay, so the old circles stay on screen until something else repaints them. For a JPEG, and in btCreatePreviewClick for a raw file, the code shows the blur panel and enables btApplyDeblur when KernelIsNotEmpty(). It does not position the crop and does not compute a result. So the preview and patch reflect stale or empty state. I'll call DrawCircles right after clearing. I'll call PositionCrop(0, 0, true) once the image is ready, since its two ints are unused and it works from the stored crop centre, with the repaint flag set. When a kernel exists, I'll call UpdateResult inside the same branch that enables btApplyDeblur.

I'll also store the JPEG path in loadedJpegPath at load time. The final result can then save from it even after the file list loses its selection. A test should pin down three things. Choosing a new file with circles present leaves no circles drawn. A kernel that exists before loading yields an updated patch without further input. The crop is placed on both the JPEG path and the create-preview path.